When sumDesk runs as root and reads or saves settings under another user's folders, it can be misled in three ways. A file or link that has extra names can sit at a name that user controls, even though it belongs to root, and it is then treated as that user's own file. Folders that sumDesk creates in that user's tree end up owned by root, which can lock the user out of their own settings. Many kernel pseudo file systems are not recognised and are handled as if they held ordinary files. All three should be refused or handled correctly.

Today WalkPath goes through the path one step at a time. For each step it opens the item, calls fstat on it, and follows it if it is a link. Ownership is judged from that stat alone. That works for a file with a single name. It fails when a file or symlink has several names: whoever can write the folder can add a name for root's file there, and the walk then accepts it. The new test case second_name_for_roots_file shows this. It hard-links root's sumDesk3.prefs into nobody's folder. Read at start, the text would later be saved into whatever the user had put at that name. I want reading and saving to refuse it, with a reason that contains "is a file with other names, in a folder of the user nobody".

I plan a helper, CheckOtherNames, called right after that fstat. A plain "st_nlink > 1 means refuse" rule would be too blunt, because root's own folders and trusted folders often hold files with several names for good reasons. The real question is who could have made the name. So the helper returns early for folders, which only ever have one name, and for items with one name. Otherwise it does an fstat on the containing folder. If the group or other write bit is set, it refuses. I count the group bit because with an ACL it stands for the mask, which covers every writer the ACL lets in. If the folder's owner is not Trusted and the item's owner differs from the folder's owner, it also refuses. Trusted is probably root or the user running sumDesk; I should check that. The message says "link" or "file" depending on the type, so a hard-linked symlink is reported accurately. A failed fstat on the folder becomes a SystemFileError.

Second, when a folder is missing and MissingFolders::Create applies, mkdirat currently runs with whatever identity sumDesk has. Under root that leaves a root-owned, mode 0700 folder inside the user's tree. I will wrap the mkdirat in AsOwnerOf, which switches only this thread's fsuid and fsgid to the folder's owner, and only when running as root and the folder is not root's. The new folder then belongs to the user from the moment it exists, and the kernel applies that user's permissions to the create. I capture errno into a local inside the scope so that restoring the identity cannot disturb it. EEXIST still counts as success, because someone else creating the folder in the meantime is just as good.

Third, OfTheKernel has a short list of magic numbers and returns false for anything else. That means mqueue, devpts, nfsd, pipefs, sockfs, pidfs and many others would pass as places that hold user files, even though reads there may block and writes act on the kernel. I will add every such file system I can name. Those found in linux/magic.h get their constants, for example AAFS_MAGIC, RDTGROUP_SUPER_MAGIC, BINDERFS_SUPER_MAGIC and SECRETMEM_MAGIC. The rest get local constants next to kConfigFsMagic, and the comment changes to say this system's header leaves them out. One open question is whether older headers lack some of the named constants. The build will show that.

Other files change along with this. AsOwnerOf and SystemMessage go into the shared header for open files. The test table gains a refusal field so that each case can state the text it expects after the path.

The tests should pin down several things. Reading and saving both refuse the second-name case and report exactly that text. A file with several names in a trusted, non-writable folder still works. A folder created as root under a user's home ends up owned by that user. A folder writable by the group or by others triggers the "other users may write to" refusal.